Printing award certificates differs from degree certificates when a run stops before the "Is certificate printed Successfully?" question gets an answer. The degree path names the sheet that went to the printer, but the award path does not. The award run should name that sheet (certificate number and Reg. No.), store nothing for it, and say which sheet comes next. That lets the operator register the sheet as spoiled instead of losing track of it.

In printDegreeCertificates, m_unconfirmed is set to the certificate number and Reg. No. before askYesNo and cleared once answered. If the run stops at that question, howFar can report the sheet in the printer. printAwardCertificates asks the same question with no such marker, so a stopped award run cannot say which sheet is out. Both loops also repeat the same spoiled-sheet handling: the waste-certificate info prompt, recordSheet with Outcome::Spoiled, ++result.spoiled, and nextNumber = running + 1.

Copying the m_unconfirmed lines into the award loop would work, but the two loops would drift apart again. I'll pull the shared part into settleSheet, taking a withoutAsking flag and a storeNumber callback, and return whether the sheet printed. That covers the degree path's confirmsWithoutAsking and keepsPdfCopy, which stays with the caller, and lets confirmAward run as the award callback. This needs std::function and a declaration in the header. The new test runs batch print for a rank with stdin closed (runBatch now closes the write channel so the question meets end of input). It should pin exit code 1, the message naming R000007 (Reg. No. R1) with the next sheet R000008, and no fcertno stored in rankreg.